Several source files have lines that run past the project's line-length limit or wrap differently from how the formatter would lay them out, so running the formatter over the tree produces noise. Bring the code in line with the agreed formatting, including the spectral-processing calls in this file, without changing any behaviour. This keeps later diffs and reviews limited to real edits.

In this file, two calls to RunSpectralFrame, one in StretchSpectrum and one in AddBrainWaves, are wrapped with every argument aligned under the opening parenthesis. That pushes the lambda bodies far to the right. In StretchSpectrum, the std::upper_bound call over runs and its comparator lambda sit deep in the indentation. I want them laid out the way the formatter would: break right after the opening parenthesis, indent the arguments by a fixed step, and let the lambda body follow at normal depth. In AddBrainWaves, the lambda that only calls ShiftBinsUp(spectrum, d) then fits on a single line. This is layout only. The block lookup through upper_bound and std::prev, the StretchBins call with maps.For, and the left-to-right route stay exactly as they are.

The same kind of long or oddly wrapped line appears in other files: the length check in CheckedCount, the batch clamp in AnalyzeSpectrum, TFile::Reserve, the bench tool's usage message, the scroll-bar helpers, SavePCMFile, and MapChannel/MapSamples. I'll reflow all of them in the same pass rather than hand-tune one file. There is no new logic to pin down in a test. The existing spectral and I/O tests should pass unchanged, and a formatter check over these files should come back clean.